Edge paging breaks when the edge a cursor names is no longer listed. If that edge was deleted, or its source node was deleted, between two page requests, the next request returns an empty page, so the client loses the rest of the listing. A checkpoint can also move edges from the shared delta into the snapshot, where they sit in a different place in the walk, so a resumed walk may skip or repeat edges. Edge pages should come out in ascending (source, edge type, destination) order. A cursor should resume just after its position even if the edge is gone, and this should hold across a checkpoint.

Today `EdgeWalk::seek_after` finds the cursor edge by its identity. `seek_delta` first asks `run.added(e)` and then `delta_edge_listed`. If either says no, the seek fails and the walk ends. The walk also lists its layers one after another: snapshot, shared, chains, then the transaction. So the overall order is the order of the layers, not of the edges. A cursor can only name a place if that edge still exists in the same layer, which is why a deleted edge, or one moved by a checkpoint, loses its place.

I want to page by key instead of by position. Each layer already lists its edges ascending by (source, edge type, destination) when the snapshot is sound. So I can open one `EdgeWalk` per layer, restricted by a `Stage` argument, and have an ordered walk merge them. Adding `last_stage_` lets `next()` stop after that single stage, and the constructor skips gathering tx sources or chains the layer doesn't need. `seek_past` then moves each layer past every key at or below the cursor. For the snapshot, `seek_snapshot_past` binary-searches the ascending ids for the source, then skips within that source's range past (etype, dst). For the deltas, `seek_delta_past` does the same key-wise skip. Neither needs the cursor edge to exist. I drop `seek_after` and `DeltaRun::added`. A restricted walk points into itself, so it must not be moved once made, and the header says so.

The edge cases: an unsound snapshot (this needs checking before the ordered walk is used), a missing ids section, and a cursor below the first edge, between two edges of one source, or past every edge. The paging callers switch to `OrderedEdgeWalk` and `seek_past`, and node paging resumes after the cursor id too. Tests should cover deleted-edge and deleted-node cursors resuming, a cursor between a source's edges, one past every edge, a full walk matching the sorted listing, and a walk across a checkpoint.